The test that checks where a framed "12 3" sequence goes silent is hard to read and checks less than it seems to. Its expected runs are built by shifting and joining pieces, so nobody can see the real sample ranges without working them out by hand. It also misses a gap of silence that appears in the middle of a tone, or sound where silence should be, when that falls outside the few samples it probes. I want each framing row to state every silent run and the buffer length plainly, with any difference showing up in a readable failure.

Right now each row of the table holds a vector of (first, last) pairs and a total length. Most of those vectors are not written out. They come from `plain` or `longFirst`, passed through a `shifted` lambda and glued together with a `join` lambda. The loop asserts the buffer size, checks that every listed run is all zeros, and checks that the sample just after one run and the sample just before the next are non-zero. After that it compares each call against the unframed window. To review a row I have to add offsets like 4410, 26025 and 2 × 13897 in my head.

The checks themselves are weaker than they look. Only the listed runs are checked for zeros, and sound is checked only at the two end samples between listed runs. A stray silence inside a tone, or an extra pause, would pass as long as those end samples happen to be non-zero. Nothing checks the stretch after the last listed run either. A failure message prints a row total and an index, which tells me little about what actually changed.

My plan is to turn the rendered buffer into a description and compare that as a string. I scan for every run of zero samples, format each as "first-last" with sample indices counted from 1, and append "/" and the buffer length. Each row then holds one literal such as "1546-2869 4415-11030 /12575". The expected layout can be read straight off the table, and a mismatch shows the whole expected and actual layouts side by side. It also catches extra or missing runs anywhere in the buffer, not only at the edges of known ones. The PTT spec test beside it is moving to the same style of text rows compared with EXPECT_EQ, so the two stay alike.

The hard part is the threshold. A sine tone crosses zero and can land on an exact zero sample now and then, so every zero cannot count as silence. I count only runs of at least 20 zero samples; no tone should contain a run that long. The scan has to resume past the end of the run it just measured, but still move forward by at least one sample on a non-zero value, hence taking the larger of i + 1 and j. The row with firstToneMs = 0 matters here: its first tone is one sample long, so silence starts at 2 and the string reads "2-1325 2871-9486 /9487". That row shows that a sound shorter than the threshold still splits the runs correctly. For the three-call row I can drop the explicit callGapMs = 0; its expected runs repeat every 13897 samples, which probably means the default gap is zero, but I should confirm that.

I am writing the expanded strings out by hand from the old compositions. For example, the lead-in row is the window shifted by 4410, plus 1-4410 at the front and 16986-19190 at the end. The two-call row uses a 220-sample lead-in, because 10 ms rounds down from 220.5, and a second window starting at 26025.

The per-call check stays as it is: when firstToneMs is unset, each call starting at layout.callStart(k) must match the window's 12575 samples exactly. It now reads the samples from m.SampleBuffer directly, and its message names the row by its run string. Together, the full run list and this sample-for-sample comparison pin down both where the silences fall and that, when firstToneMs is unset, every call is identical to the unframed window.